The CLI command header names the shared status and result types without their namespace, so it only compiles where something has already pulled those names into scope. Header and sources should refer to the error-handling types by their qualified names so declarations resolve on their own and stay unambiguous.

Today the cli header declares Handler as a std::function returning a bare Status, and Command's GetString, GetBool and GetStrings return bare Result types. These resolve only because the names are reachable unqualified from inside namespace cli, probably through a using-declaration or a namespace that the headers share. That ties this header to an include order and leaks the names everywhere. I'll spell them as errors::Status and errors::Result, which is where Errorf and ExitWith already belong. I'd rather do that than add a using-directive, since one would spread the names again.

Once the unqualified names stop resolving, every user breaks. So the definitions of Get* in the command source, the check-ready, init/apply and diff declarations, and their Errorf and ExitWith calls all need the prefix too. Any remaining callers still need a look. Behaviour shouldn't move. A build is the main test, and existing flag-lookup error messages should stay the same.